Each collector currently discovers files with a single filename pattern and parses every file it finds with one parser, chosen once per poll. A collector whose folders hold several kinds of log files, each needing a different parser, cannot be handled. File discovery should accept or reject files by whether some parser can handle them, so that each file is ingested with the right parser.

Today `FileFinder::find` walks each folder recursively. It stops descending once a directory reaches `kMaxDepth` and keeps regular files whose filename matches the pattern. In `pollOnce`, the service picks one `LogParser` from the format and collector id and feeds every file to it. The choice of file and the choice of parser are made in separate places, so they cannot agree per file. I want `find` to take a predicate over the full path. The caller can then keep a file exactly when a parser exists for it, and fetch that same parser when ingesting.

I keep the pattern overload as a thin wrapper that builds the predicate from `matches` on the filename, so existing callers behave as before. The predicate gets the whole path rather than the bare filename, because selection may depend on the directory. The depth and directory handling stays unchanged. Tests should check that the pattern overload still returns the same files, that a predicate filters on the full path, and that directories are never passed to it.